Several archive sources each carry their own copy of the little-endian byte readers (Get16/Get32, Le32, Load32). The copies drift in form and invite subtle mismatches. One shared definition should serve all readers, with the decoded values staying the same.

This file defines Get16 and Get32 in its anonymous namespace. They assemble a 16-bit value from two bytes, and a 32-bit value from two 16-bit halves. The central-directory reader has the identical pair. The field reader has its own Le32, and the CRC code has Load32. Every copy computes the same little-endian decoding independently of host byte order, so I want one definition in a shared header under namespace archive and nothing local.

Here the fix is just including that header and dropping the local pair. The existing calls to Get16 and Get32 inside namespace archive should then resolve to the shared ones unqualified. The field reader is trickier: its member functions are also named Get16 and Get32, so those calls must be qualified as archive::Get16 and archive::Get32, because unqualified calls would find the members, which take no arguments, and fail to compile. Tests should pin the local header fields decoded from known bytes, including values with the high bit set in the top byte, and CRC results should stay unchanged.